When the GUI prints checked files, the run blocks the window and cannot be stopped short of killing the program. Users want a Cancel that stops the open job, abandoning it as a signal would, while the program keeps running. A real signal arriving meanwhile should still end the program.

Today detail::recordedSignal holds 0, or the signal that came while a job was open. OnInterruptingSignal records a signal only when the slot is 0. ReleaseInterruption ends the process when the last hold drops and any non-zero value is recorded. InterruptionCancelFlag hands libcups this same int, so anything non-zero already makes its connection waits give up and makes CheckInterruption raise Interrupted. That makes a reserved value in the same slot the cheapest cancel. No second flag or extra cups plumbing is needed. I reserve a negative sentinel, kCancelled, which can never be a signal number.

Two checks then have to read the sign. The handler must overwrite a cancel with a real signal, so its test becomes "<= 0". ReleaseInterruption must end the process only for "> 0", so that a cancel leaves the program running. RequestCancel sets the sentinel only when nothing is recorded, so a pending signal is never hidden. ClearCancel resets the slot only if it still holds the sentinel, so it cannot wipe out a signal that came later. Tests should pin down several cases. A cancel raises Interrupted without ending the process on release. A signal after a cancel still ends the process. ClearCancel keeps a real signal in place. A RequestCancel after a signal changes nothing. The print run and the window's Cancel button then build on these functions.